Saving parameters to the drive uses its own hand-written retry loop. It takes the link lease, then sends, waits, receives and checks errors itself. The tuning and monitor windows each carry a near copy of the same loop with small differences in pacing. Saving should behave as it does now: the same number of attempts, the extra wait for the drive to store, the settle pause after success, and the link released before the result message appears. It should go through the shared guarded exchange so that all exchanges follow one code path.

SaveToDrive takes a LinkLease and loops up to kAttempts (12) times. Each time it writes reg::kSaveParametersValue to reg::kSaveParameters, waits TurnaroundWait, waits a further kStoreWaitMs (120 ms) because the drive answers only after it has stored, and receives. When ErrCount is zero it waits TurnaroundWait once more and stops. The lease sits in its own scope so the link is free before the notifier waits for the user. This is the same send/wait/receive/settle pattern the windows are moving into DriveLink::Exchange, wrapped by GuardedExchange with an ExchangePolicy. So I can describe the save as a policy: 12 attempts, Wait::Turnaround, 120 ms extra, settle true. Exchange already applies extraWaitMs after the base wait and settles with TurnaroundWait, so the timing stays the same.

Exchange treats success as Snapshot().ok() rather than ErrCount == 0. I should check that ok() means the same thing here. GuardedExchange probably takes and releases the lease inside the call, so the link is free again before Show. I need to confirm that before moving the comment there. No owner is passed, so the gone() check never fires, which is right for a free function. A test should pin the frame order and the waits per attempt: turnaround, then 120 ms, then receive, then a settle only on success. It should also cover a stop after 12 failures with the failure message, and check that the lease is released before the notifier is shown.